When the interactive view is left, a disk whose test failed gets no word on why. The small view has no room for the error, so the user never sees it. On leaving, a failed test should be summed up the way plain mode words it: a status line and its error. This includes a stale test that the next start has marked failed.

The leave summary in the probe UI already prints lines for ended tests; the existing LeaveSummary test expects "  - " reason lines. I want a failed test to be covered too, in the same words plain mode prints. Plain mode's summary builds its head line ("platewick: <serial> (<dev>): <status label>[, <verdict label>]") and the "  error:" line inline. Copying that into the UI would drift. So I am pulling those pieces out as ui_plain_status_lines and ui_plain_reason_lines, declared in plain.h, and the leave summary can probably reuse them. Both clean control characters to '?', which matters because these lines reach the terminal after the view is torn down.

The test should pin the exact text for a failed state with an error, and for one with a device set. It should check that an escape byte in the error comes out as '?'. It should also check that a "stale" status, not yet repaired into "failed", yields no summary at all, since its status row already says enough.